Nothing checks what happens to the library file if the program is killed outright while a save is in progress, for example by a crash, a power cut or a SIGKILL. Users type into prompts and expect that text to be kept. A save cut off halfway must never leave prompts.json truncated or mixed, and it must never undo what an earlier run had already saved. After such a kill, the next start should open the file directly, without falling back to a backup. This needs a repeatable end-to-end check that kills the program at random moments many times.

The end-to-end suite runs the real program under a private Xvfb server. It drives the program with xdotool helpers such as click, keys and type_text, and stops it cleanly through terminate. The existing cases cover edits surviving a restart, a damaged library being restored from a backup, and a second copy being refused. None of them interrupts a save. The guarantee I care about is that prompts.json always holds the state of some completed save, and that is exactly what a clean shutdown never exercises.

I want a test that loops over a number of rounds. Each round starts the program, confirms the main window appears, and confirms the "Loading data" backup-recovery window is not visible. It then clicks the first item, puts the cursor at the end of the prompt field and types short, uniquely numbered chunks. After a random time the test sends SIGKILL and reads the file back. The pauses between chunks are drawn from 150 to 450 ms, which is probably around the program's save delay, so kills land before, during and after saves. The kill time is drawn from 200 to 2500 ms. A seeded mt19937 keeps a failing run reproducible, and SORVANE_E2E_KILLS lets someone raise the round count above the default of 25 for a longer soak.

For a kill to land inside a write, a save has to take measurable time. So the library I seed has a small first category with the single item i1 being typed into, plus a second category of 8000 bulk items. I parse the file with QJsonDocument rather than comparing bytes. A parse failure, a wrong item count in c1, or anything other than exactly 8000 bulk items means the file is torn. The text check is two prefix conditions. The saved text must start with what the previous round left, so nothing is lost. The typed string must start with the saved text, so the file holds no mix and no invented content. A kill before any save leaves the text unchanged, and both conditions still pass. That case must be allowed, but it should not be the only outcome. I therefore require more than a third of the rounds to have changed the text. Otherwise the test could pass without ever hitting a save. After the loop I start the program once more, check again that no recovery happens, stop it cleanly, and confirm the text still equals the last saved state. A line printed at the end reports how many kills there were, how many runs saved text, and the final text length.

Killing the program exposes a harness problem. By default Xvfb resets when its last client disconnects. After a SIGKILL the program is often that last client, so the next start can race the reset and fail to connect. That would look like "the main window did not appear". Passing -noreset fixes this, and I'll explain why in the comment at the Xvfb start. I'll also send Xvfb's stderr to the null device so repeated connects and disconnects don't clutter the test output. The round failure message reports whether the program is still running and its exit code, which separates a display problem from a crash.

This needs QJsonArray, QJsonDocument, QJsonObject, optional, random and cstdio. Parsing returns std::optional of the text and the bulk count, and is kept in an anonymous namespace next to the library builder.

If the program does not already write through a temporary file and an atomic replace, this test should fail, and the save path still needs a look. Either way, the test pins down the invariant rather than the mechanism.